Several places that delete flight files, such as route caches, the pause-abort track, active state and live telemetry, each wrap their deletions in their own silent catch of EVantrelError. Each spot swallows the error in its own way, and none of them says why ignoring it is correct. I want one documented rule for what happens when a flight file's path cannot be formed during clean-up, applied the same way everywhere.

Today DeleteRouteCaches, DiscardTrackForPauseAbort, DeleteLiveFiles and DeleteActiveFiles each contain an empty try/catch around DeleteFileIfPresent calls. The EVantrelError they swallow comes from path functions such as TrackFilePath or ActiveStatePath when a folder cannot be created or a key is refused. That catch is justified, because a path that cannot be formed names no file we could have written. The justification lives nowhere in the code, though, and each site copies it. I'll put a single helper in the paths header that runs a clean-up callable, catches only EVantrelError, and returns false when it does. The contract gets written beside the path functions that throw. I'm choosing a callable over a path-taking delete helper because some sites delete several files in sequence.

Once one path fails, the remaining deletions in that call are skipped, which matches the old behaviour. Failures to delete an existing file stay with the caller through DeleteFileIfPresent. The header needs <functional>. Tests should pin down two things. When the callable throws EVantrelError, the helper returns false and nothing propagates. Other exceptions still propagate.